The program-folder test fixture fills its fresh folder's Data/ from the build folder's Data/. After "make run", that folder holds whatever a user left there, so tests start from unpredictable databases. Tests should instead get the databases exactly as the build produces them.

Right now ProgramFolderFixture::SetUp copies sample/sample.fbk, then copies every file except .keep from the build's Data/ into the fresh program folder's Data/. Because "make run" uses that same Data/ as a working folder, anything a user created or changed there ends up in the tests. The clean copies are the ones the build leaves in database/ready, so I'll copy only tarvo.Fdb and zdset.fdb from there, each if it exists, into Data/ under the same name. I'm naming the two files instead of listing the folder so that nothing else that lands in database/ready gets pulled in.

The fixture's own test currently checks that Data/zdset.fdb comes along whenever the build's Data/ has it. That has to change because source and destination paths now differ. So I pair each built path with the path where it should be laid: sample stays the same, database/ready/zdset.fdb goes to Data/zdset.fdb, and database/ready/tarvo.Fdb goes to Data/tarvo.Fdb. Each check still runs only when the build actually made that file.